The Preview button ignores whatever the user has just typed on the resize page. It builds the preview from the resize values saved at start-up, so changing the width or height and pressing Preview shows a picture at the old size. Preview should reflect the resize page's current entries, so users can check a resize before running the batch.

Today OnPreview fills theSettings from dialogValues_, a snapshot taken when the dialog starts. It maps widthType and heightType to percent flags and copies width and height into resizeWidth and resizeHeight. When widthType is 2 it turns on target-size mode and reuses the width as targetSizeKB. None of this sees edits made on the live resize page afterwards, which is why the preview comes out stale. The fix is to read the page itself when it exists. I call resizePage_->TransferDataFromWindow() so the controls are pulled into its model, then let the model's ApplyTo write BatchSettings. That keeps the mapping from page fields to settings in one place rather than repeating the index-to-flag logic here. When resizePage_ is null, probably because there is no window yet, I keep the old dialogValues_ path so Preview still works.

A test should set the page model to pixels with a new size on a picture larger than that size. It pushes the model into the controls with TransferDataToWindow, calls OnPreview, and checks that the preview dialog's picture has exactly those dimensions. The hook can only read them if CPreviewDlg exposes its picture, so that dialog needs a const picture() accessor. The frame also has to hand out the resize page for the test.